Editors get no live feedback from lorvena today. An author only sees `check` diagnostics after running the CLI by hand, and there is no hover, completion, outline or quick fix. A `lorvena lsp` command is wanted that speaks the Language Server Protocol over standard input and output, so editors can show these as the author types. It should only exist in builds that include the editor servers.

The command table in commands() lists entries such as explain and help. Each entry is a name, an argument synopsis, a count, a help text, its options and a handler taking Arguments and Streams. None of them serves an editor. The protocol work probably lives in its own server module, declared in tools/lsp/lsp_server.h, with a run_language_server entry point that takes an input stream, an output stream and an error stream. The missing piece is wiring it into the CLI. I add an lsp entry with no arguments or options. Its handler passes std::cin plus the Streams out and err to run_language_server and returns its result as the exit code. Streams carries out and err but no input, which is why std::cin is used directly.

I guard the include, the handler and the table entry with LORVENA_EDITOR_SERVERS, so builds without the server neither link it nor list the command. The build still has to define that macro and compile the lsp sources, which needs a look. A test should check that `help` lists lsp only when the macro is set, and that a scripted initialize/shutdown exchange on stdin gets back well-formed responses and a zero exit.